The text and note editor controllers are moving into the Windows layer, and their editing and busy state has to stop being public fields that callers can poke. Right now the quit-gate test flips `isEditing` and `opening` by hand. It also builds the editors from the material line alone, but the editors now need the store the line sits on. The quit-gate test must keep checking the same prompt order and discard rules against the editors' real construction and interfaces. That keeps it a faithful guard on quitting.

Today the QuitGate test builds a `TextEditorController` and a `NoteEditorController` from just the line. It forces their state by assigning the public members `isEditing` and `opening`, then runs each case in the table to check the prompts come in order and only the clipboard can be discarded. Both controllers now live under Velmarin/Windows, take an editor store beside the line, and report their state through virtual queries. QuitGate itself calls `textEditor->isEditing()`, so the old field assignments no longer compile and no longer describe the real objects.

Rather than reach into private state, I'm adding small test subclasses in the style of the existing `RefusingDetail`. `BusyText` overrides `isEditing()` and `BusyNote` overrides `blocksQuit()`, each backed by a plain bool that the case table sets. The note override is probably the hook QuitGate uses for the note-saving prompt, so I should confirm that `blocksQuit` really is the condition it checks there. Otherwise the `noteOpening` world flag would stop steering anything.

For construction, each case gets a `MaterialEditorStore` built over a null `MaterialStore`, which is enough because the test never opens a document. I still need to check that the store tolerates null at construction and destruction. The includes change to the Windows paths and add EditorStore.h. The test should still pin the same outcomes for every case: the text-editing and note-saving blocks end termination with only a cancel choice, and the ordering relative to the detail and markup checks stays intact.